The async socket and the HTTP transport both let event handlers destroy the object that raised the event, close or abort it, or start a new connection or request from inside a handler. The code that copes with this is repeated at every call site. Some sites only check that the object still exists. Others also compare a saved handle or generation by hand. The rules are written down nowhere.

I want one documented contract, in each header, for what a handler may do. Both classes should follow it the same way, so a handler that tears down or restarts the object never leaves the rest of the event running against it.

Today TSocketBase holds a shared_ptr<bool> alive_ that the destructor sets to false. Before calling out to a handler, a method copies the pointer and checks *alive afterwards. Where a handler could also swap the connection, the method saves Handle_ and compares it by hand. Examples are HandleReadiness, ReceiveLoop, TryToSend and Send. The DNS lookup callback captures a weak_ptr, locks it and tests both the pointer and the bool. THttpTransport does the same thing with alive_ plus a saved Generation_. In ConnectOrSend it checks only the generation. The pattern is correct where it is used, but it is copied everywhere and easy to get slightly wrong.

I will put the idea into one small piece in net/EventGuard.h. A TLifeToken lives as a member and is bound to the identity field: Handle_ for the socket, Generation_ for the transport. The token is declared after that field, so the reference it takes is to an already-constructed member. Guard() hands out a TEventGuard. Alive() on the guard says the owner has not expired. Current() says it is alive and the bound field still has the value it had when the guard was taken. The destructor calls Life_.Expire() where it used to set *alive_ = false. Every "saved handle plus alive" pair then becomes guard.Current(), and every bare liveness check becomes guard.Alive(). I prefer this to keeping the open-coded pattern or writing a helper per class, because the socket and the transport get exactly the same semantics and the headers can describe one rule.

I have to choose Alive() or Current() at each site. Current() goes wherever the rest of the work assumes the same connection: readiness handling, the receive loop, the send loop, and the post-send FD_WRITE post. Alive() goes where a later check already handles a new connection. CloseHandle, for example, still returns when fd_ >= 0 after OnSessionClosed. Connect keeps Alive() around ChangeState. The header will say plainly that OnChangeState is guarded only against destruction, and that Connect refuses to go on if the handler changed the state. In Send I can now post with Handle_ itself, because Current() has just confirmed that it equals the value from before TryToSend. RunGuarded keeps Alive(), because its job is only to avoid logging or Abort on a dead object.

The DNS callback is the one place where a guard outlives the owner's stack frame. The resolver may answer after the socket is gone, and the destructor cancels the lookup but a late call could still arrive. So the lambda captures the guard by value, and the guard must keep shared state that survives the token's destruction, the way the weak_ptr did. I will make sure EventGuard.h works that way. Using a raw pointer back into the object would be wrong here.

Both headers need the contract written out. For the socket: a handler may destroy it, close or abort it, or reconnect from OnSessionClosed, and the rest of the notification is dropped. For the transport: a handler may destroy it from any event, call AbortRequest from the response events, or start a new request once the transport is ready. Either way, nothing more fires for the earlier request. The alive_ members and their initializers go away in both classes, and both headers include EventGuard.h.

For tests, the transport needs a case that destroys it from inside each handler in turn: request header end, session connected, and the others. Each case should run without touching freed memory and should log that the destruction happened. The socket deserves the same sweep across its handlers, plus a case that reconnects from OnSessionClosed and checks that the old notification does not act on the new descriptor.